The curve tracer's screen-change check moves or copies two whole display snapshots every time something on screen differs. It should report changes exactly as it does now, but stop shuffling whole snapshots, so the frequently-called check stays cheap as snapshots grow.

Today CurveTracerScreenChanged fills `current` with TakeCurrent, compares it with `lastShown`, and on a difference calls std::swap on the two ShownState objects. The snapshot is an aggregate that includes the slope and probably strings and arrays. So every reported change moves the full contents of both records even though nothing needs them relocated. What matters is only which record counts as "last".

I keep two records in a small array and track the index of the last one shown. The fresh snapshot is taken into the other slot and compared with the last. On a difference I flip the index, so nothing moves and `<utility>` can go. The other option the code suggests, copying `current` into `lastShown`, would still copy the whole record, so it gains nothing. On the first call `anyShown` is false, so it returns true. When nothing differs the index stays put, and the next call simply overwrites the same scratch slot, which is harmless. A test should pin down the sequence: the first call returns true, an identical repeat returns false, a change returns true, reverting returns true, and a stable state returns false.